The driver's row and byte limits only cover rows. Before any row arrives, the client library reads an answer's column count and every column definition inside the query call itself. A server can announce an enormous head, and the library holds several times what it reads. That head needs bounds of its own, set in the link policy, and an answer beyond them should fail like an oversized result. Separately, opening a host runs readiness checks after the login, and each check gets a full statement deadline. The whole open per host should fit within the connect time.

Today `SsuResult::reset` gives each statement a deadline of `statementMs` and enforces `rowLimit` and `resultBytes` as rows are fetched. The column definitions are already taken in by then, because `mysql_real_query` and its non-blocking continuation read the whole head before returning. Nothing bounds that part. On the opening side, the helper that tries each host calls `db.open()` and then `nodeReady(db)`. The open is held to `connectMs`, but every readiness statement gets its own `statementMs`. A node that accepts the login and then answers slowly keeps the caller far longer than the connect time suggests.

For the head, I add `maxColumns` and `resultHeadBytes` to `SsuLinkPolicy` and give the driver a `ReadBound` member. It is attached to the connection once the open succeeds, and `reset` brackets the query call with `begin` and `end`. It has to count bytes as they arrive, because checking afterwards is too late: the library has already allocated. Over TLS that bound sees no answer, so after a successful send I also compare `mysql_field_count` against `maxColumns`. At that point the definitions are read but no row has been. A refusal sets `givenUp` and drops the connection, like the other result bounds, since a half-read answer can't be skipped cheaply.

For the open, I could shorten `statementMs` in the policy, but that would cripple the connection after it opens. Instead the driver keeps an outer deadline, set through `holdTo`, and both the connect and each statement use the earlier of it and their own policy deadline. The opener sets it to `connectMs` before each host and resets it to Forever afterwards, on success and on failure. A second host then starts with a fresh budget, and later statements go back to `statementMs` alone. I also update the class comment to describe the new head bounds and how texts bound to prepared statements go into a statement.

Tests should cover these cases:
- An answer announcing more than `maxColumns` columns, or more than `resultHeadBytes` of definitions, fails with "Result refused" and leaves `wasGivenUp()` true. This should be checked over both plain and TLS links.
- A node whose readiness checks stall makes the open give up on that host within about `connectMs`, then move on to the next host.
- Once a database is open, a statement may again run up to `statementMs`.